When a parameterized chart test fails, the gtest output describes the failing case only as an opaque dump of the struct's bytes. So you cannot tell which count text, width, toss count, guard setup or pass was being exercised without counting table rows by hand. This affects the creation, end-of-run, empty-repaint, guard and bad-count cases, and the matching parameter tables in the neighbouring resize/curve and toss-run test files. Each failing parameter should instead print as a short readable sentence naming its inputs and expected outcome, so failures can be diagnosed at a glance.

Right now the parameter structs in this test file, which are CreationCase, EndOfRunCase, EmptyWidthCase, GuardCase and PassCase, carry no printer. gtest cannot stream them, so when a TEST_P fails it falls back to printing raw bytes. Those bytes say nothing about the count text, the width asked for, the W given back or the points per curve. The fix is to give each struct a PrintTo overload taking an std::ostream*, placed next to the struct so gtest finds it by argument-dependent lookup. I will include <ostream> explicitly rather than rely on it arriving transitively.

I choose PrintTo over an operator<< because these structs are pure test fixtures. A stream operator would suggest a general formatting contract that nothing else needs. PrintTo is exactly the hook gtest documents for this purpose. I also prefer it to naming instances through a custom name generator. Names must be identifier-safe, and texts like count strings with quotes or spaces would not survive that, while PrintTo can quote the text verbatim.

Each printer should state inputs and expectation in words. Text fields go in quotes so that an empty or whitespace count stays visible. GuardCase holds a length plus a set of toss/value pairs, so its printer walks the pairs with a structured binding and finishes with shown or not shown. PassCase just prints its name followed by the word pass. The same treatment applies to the resize, middle and curve cases and to the toss-run cases in the sibling files. RefusedRunCase there has an optional available field, which should print only when it is set. The behaviour under test does not change at all. The only thing to check is that the suites still compile and that a deliberately failing case prints the sentence instead of bytes.